The natives for recycle, trace, now and free read their arguments by bare frame positions such as args[0] or args[8], and each source file keeps its own small helper for testing whether a refinement was given. If a native's spec gains, loses or reorders an argument, these positions silently point at the wrong slot, and the helpers do not agree on how an unset slot counts. I want each native's argument access tied by name to its declared spec, with one shared refinement check across the natives. Behaviour for existing calls should not change.

Right now N_recycle tests args[0], args[1] and args[2] for /off, /on and /torture. N_trace reads the mode logic from args[0] and tests /net and /function at 1 and 2. N_now loops over slots 0 through 7 to find the one field refinement, treats slot 8 as /precise, and switches on the raw index 0–7. N_free looks at args[0]. All of these numbers duplicate the order written in the spec comments above each function. Nothing ties them to the real spec, so a spec edit breaks the native without any error at build time.

The refinement test is a second problem. This file defines refinement() as plain is_true, while the save/load/do files each define their own ref() that also rejects T_UNSET. So the same question, "was this refinement given?", is answered two ways depending on the file. I will drop the local helper and use the shared ref_on(args, slot) that boot_args.h provides alongside the per-native slot names. The other converted natives already use it. I still need to check how ref_on treats an unset slot. If it follows the stricter ref() rule, an unset cell in a refinement slot here would stop counting as set, but a frame should never hold one there, so this should make no visible difference.

For indices I will use the generated ARG_<native>:: constants, for example ARG_recycle::off, ARG_trace::mode and ARG_free::value. I could write a local enum like the one the checksum code keeps, but that only moves the hand-counted numbers somewhere else. Constants generated from the specs change when a spec changes. Where an enum already exists, as in checksum, it can be defined in terms of the generated names.

N_now needs the most care. The loop now runs from ARG_now::year up to, but not including, ARG_now::precise. This depends on the eight field refinements sitting in consecutive slots in spec order just before /precise, which the spec comment shows. I will state that dependency in a comment. The loop stores the slot index itself in field, and the switch cases are the matching ARG_now constants, so the two stay consistent even if year does not sit at slot zero. The cases must be distinct integral constants, which they are as slot numbers. The default branch, where no field refinement was given, still returns the whole date. Giving two field refinements still raises ERR_TOO_MANY_REFINES.

The other natives are direct substitutions. In N_trace the mode is still read with VAL_LOGIC, and the early returns for /net and /function stay as they are. In N_recycle the ballast reset before the refinement checks stays, and /off still returns before /on and /torture are checked. N_free indexes the value slot three times. Every native that uses the generated names needs the header included, and other native files should move to the same pattern in step with this one.

Tests should check that behaviour is unchanged. recycle/off disables collection, /on enables it, and /torture zeroes the ballast and enables collection. trace/net sets net-watch when that word exists, and trace/function sets function tracing. Each of now's field refinements returns its field, now with two fields still errors, and now/precise combined with a field works. free on a library and on a kept struct reaches the right handler. A build-time check that the now field slots are contiguous would also help.